Today the viewer shows exactly one MD2 model: the built-in hobgoblin or a single file named on the command line. A game archive or a folder often holds dozens of models. Looking through them means restarting the viewer for each one, and there is no quick way to see them all at once. Running `md2viewer ROOT` on an archive or folder should let me step forward and back through its models. The web page should do the same with an archive it unpacks. A contact sheet (--sheet) of every model should also be possible.

The viewer class now keeps per-model state: the model, its skins, the camera framing, and a pending screenshot. Open(path) swaps in one model, Init loads either the hobgoblin or options.model, and RunFrame renders. Nothing records a set of models or a position within one. Browsing therefore needs state that outlives each Open. I will hold a CMD2Catalog member that lists the archive or folder and tracks a current entry. It stays empty when one model is shown alone, so a Count() of zero is enough to tell whether N and P do anything.

I will add Browse(root) as the public entry for the web page, alongside Open. The private OpenCatalog lists the root. It prints one line to standard error when the root holds no model, and if a model inside it was named, it selects that entry. OpenFromCatalog(direction) opens the current entry. When the loader refuses that model, it steps on in the same direction and tries each entry at most once, so a broken file does not stop browsing and a catalog with nothing loadable does not loop forever. Stepping is done by the caller before the call, so on the first attempt the loop tries the current entry as it is.

For the contact sheet, I will keep a std::unique_ptr<CContactSheet> plus a count of drawn models. RunFrame then draws one cell per frame instead of loading every model up front. StartSheet fails cleanly when there is nothing to draw or the sheet would be too big. These helpers need <memory> and the two new headers.

Tests should pin down three things. First, a refused model is skipped in both directions. Second, an all-refused catalog makes Browse return false. Third, a model named inside the root becomes the starting point for N and P.